URL parsing still departs from the WHATWG URL Standard in several places. Hosts with non-ASCII characters go through libidn2 one label at a time. libidn2 follows IDNA2008, not UTS #46 as URL hosts need, so some domains come out different from what browsers produce. Paths leave '^' unescaped. Bytes that are not valid UTF-8 are not read as U+FFFD. A space at the end of an opaque path, just before '?' or '#', is not kept visible. Hrefs should match the Standard and the shared test data, so output is the same as in other URL implementations.

Today domain_to_ascii cuts the domain into labels itself. separator_length accepts '.' and the three full stops that UTS #46 maps to it. Each label then goes to label_to_ascii. A label that is pure ASCII and does not start with "xn--" is only lower-cased. Any other label is first checked for forbidden domain code points and then passed to idn2_lookup_u8 with IDN2_NONTRANSITIONAL. Any failure there becomes UrlError::IdnaError, and the labels are joined again with '.'.

The root problem is that libidn2 is the wrong engine for this job. It is an IDNA2008 library, and the URL Standard asks for UTS #46 ToASCII with its own flag choices: hyphen checks off and no strict length limits. Working label by label also throws away context that UTS #46 needs across the whole domain, such as the bidi rule and its own handling of separators. My hand-written splitting only covers the separators I remembered to list. Rather than keep patching around libidn2, I want a UTS #46 implementation that takes the whole domain at once. ICU has one, so I am putting a small wrapper, uts46_to_ascii, in its own source file. It returns nullopt on any failure. The public header comment should now say ICU instead of libidn2.

With the wrapper in place, domain_to_ascii becomes simple. If every byte is below 0x80, the domain is ASCII-lowercased as a whole. Otherwise the whole string goes to uts46_to_ascii, and a nullopt becomes IdnaError. An empty result is still IdnaError, as before. The separator scanning, the ACE-prefix test and the per-label forbidden-code-point check all go, along with the idn2 and memory includes. One consequence to be clear about is that ASCII domains, "xn--" labels included, are no longer examined at all. I should check that against the IDNA cases in the test data before relying on it. The forbidden-code-point check also leaves this function. My guess is that parse_host runs that check on the result, but I need to look at it and make sure a domain like "a b.com" with a non-ASCII label elsewhere still fails with the right error.

Several other changes go in with this one. preprocess now replaces invalid UTF-8 with U+FFFD, using utf8_lossy, before trimming. That means a host like "a\xFF.example" arrives here as non-ASCII and should fail in UTS #46 as IdnaError. The path percent-encode set gains '^'. percent_encode_byte falls through from path to query, so this affects the path set and those built on it. In opaque_path, a space directly followed by '?' or '#' is written as "%20", so it does not end up as a trailing space once the query or fragment is removed. The build has to drop libidn2 and link ICU's common library.

For edge cases I am thinking about the three alternative full stops, which ICU should now map. Fullwidth letters and uppercase non-ASCII should be folded. Mixed ASCII and Unicode domains now take the UTS #46 path as a whole. Surrogate-encoded or overlong UTF-8 in special-scheme hosts should come out as replacement characters and then be rejected. Empty labels and trailing dots should still behave as the Standard expects.

Tests should cover the following. Non-UTF-8 bytes in the path, query, fragment, opaque path and opaque host should serialise as %EF%BF%BD, one per bad byte, except that a truncated sequence such as \xE2\x82 gives a single one. A bad byte in a special-scheme host should give IdnaError. '^' in a path should be escaped. An opaque path ending in a space before '?' or '#' should keep "%20". Finally, the IDNA rows of the shared test data should pass in full with the ICU-backed conversion.